Cameras in imported COLLADA scenes are handled differently from nulls and lights. The node's look-at sets an up vector and a focus source that a copied camera does not keep, so every camera node swaps its attribute for a copy. Cameras should be built from only what a copy takes over, so that instanced cameras match the originals. The node-comparison test should also check more camera and light fields.

Right now ApplyLookAt sets the camera's position, interest, up vector (taken from frame row 1), the node's local rotation, the focus distance source eCAMERA_INTEREST, and the focus distance. A copy of the camera does not keep the up vector or the focus source, so AdoptNodeAttribute cannot treat eCAMERA like eNULL and eLIGHT. Instead it falls through to the template path: it stores the attribute in mTemplateAttributes, detaches it, and calls CopyNodeAttribute. My plan is to stop ApplyLookAt from setting the up vector and focus source, so those stay the values of a new camera. Once that is done, a camera holds only what a copy takes over, and eCAMERA can join the "made with nothing but what a copy takes over" case. The other option is to teach the copy to carry the up vector and focus source. That would enlarge the copy path, while the reader still gets nothing from the look-at except position, interest, rotation and focus distance. The template comment then only needs to talk about skinned or morphed meshes.

The test is ExpectSameNode, and it should make sure nothing else gets lost in a copy. For cameras it should compare projection type, default field of view (both the plain value and X), aperture width and height, aspect width, and near and far planes. For lights it should add the default cone angle. Whether every field the reader sets really survives a copy still needs a check against the copy code.